When the tool box is narrower than a folder's title, the title gets clipped next to the tab's slanted end, and the user cannot read the full name. The box should never shrink below what the longest folder title needs. If a title still does not fit, its full text should appear when hovering over the tab.

Today AddFolder simply calls addItem with the title. The widget's minimum size comes from QToolBox, which does not allow for the slanted end that our folder tabs draw. So a layout can squeeze the box until a title is cut off, and nothing shows the hidden part. I'll override minimumSizeHint in the header. It will find the widest folder title with TextWidth, then add the margins the tab keeps beside its label and the extra width of the slanted end, which grows with the tab height. It also adds the frame on both sides. The result is the base hint expanded to that width only, so the height hint stays as it was. With no folders, or all titles empty, the widest width is 0 and I fall back to the base hint.

A fixed minimum width in the caller would break whenever the font or the titles change, which is why the hint is computed instead. AddFolder must also set the title as the tab's tooltip, for boxes that are still too narrow. It must call updateGeometry so layouts pick up the new hint. The list items can get an eliding delegate with tooltips as well. A test should check that the hint grows when a longer title is added, and that each folder's tooltip equals its title.